Menu row and page ids in the settings screens are bare numbers that each source file declares for itself in a private namespace. Some files hold raw literals such as 216 or 227, and the tests repeat numbers like 191, 229 or 245. Nobody can tell which row a number means. Two files can reuse one name for different rows, such as a "Mode" row on the softkey page and on the status page. A renumbering can also break tests without anyone noticing. Every screen and test should refer to each row by a single, clearly named id, and the on-screen behaviour must stay the same.

Today this settings page file opens with a block of file-local constants: the reboot and sound-ID rows, the three password rows, the softkey rows kRowCategory, kRowFunction and kRowMode, the first info and contact label rows, and the miscellaneous rows from kRowInput1 (231) to kRowCustomServer (240). Beside them, labelRowShown decides which label rows appear by comparing rowId against bare thresholds: 216, 218, 219, 222, 224 and 227. The status page file and the Ravenna page file follow the same pattern with their own private constants. The tests go further and hard-code ids like 5, 191, 196, 229 and 245.

The names clash once they live side by side. kRowMode is 208 here and 256 in the status file. A firmware-version row exists both in the Ravenna enum and among the status rows. That is harmless while each file has its own anonymous namespace, but it means the ids are not one vocabulary. The tests cannot use the names at all, so they fall back to magic numbers. I want all of these ids declared once in a shared header the tests can include. Later in this file, commitMiscellaneousItem switches on the same ids its create function assigns, and those should obviously come from the same place.

Moving the constants into one namespace forces the clashes to be resolved, so I give each one a name that says which page it belongs to. The softkey rows become kRowSoftkeyCategory, kRowSoftkeyFunction and kRowSoftkeyMode. kRowAttempts becomes kRowRedialAttempts, which matches kRowRedialTime next to it. kRowCustomServer becomes kRowCustomNtpServer. On the status side the rows take a Status prefix, and the Ravenna rows take a Ravenna prefix. Keeping the short names and wrapping each group in its own nested namespace would also avoid the clashes. But the tests would then need qualified names, and the ids would still look unrelated. Flat, page-prefixed names read better in switch statements. Names that need no change, like kRowReboot or kRowNtpServer, keep their names, and their values must stay the same.

For labelRowShown, I plan to express the thresholds as offsets from the first input label row rather than introduce a constant for every one. The cut-offs sit at positions relative to the start of the input labels, so kRowFirstInputLabel plus 2, 4, 5, 8, 10 and 13 says what the logic is. For the comparisons to be unchanged, the header's base value probably has to be 214, and I need to check that. The condition structure stays exactly as it is, with the same <= and == comparisons and the same flags: variant2, ravenna, hardware124, the auxiliary board check, and the input 18 firmware gate. Only the spelling of the bounds changes. kModeChoiceFirmware and kInput18Firmware are firmware versions, not row ids, so they stay local.

Other places need to follow. Every switch case, findItem call and addSettingsRow call in the softkey and miscellaneous code uses the new names. One line in commitMiscellaneousItem gets rewrapped because the longer name pushes it past the line length. The status and Ravenna files drop their local blocks the same way. Anything else that referenced the old local names would fail to compile, which is helpful here.

For tests, the tools test should include the shared header and compare against names: kPageTools for the opened page, and kRowReboot, kRowAccessLevel, kPageSoundId, kRowPlaySoundId, kPageSoftkeys, kPageLabels, kPageMiscellaneous and the rest for the visible rows. It should still assert that only the switch row triggers the sound-ID file request. The case lists keep their existing ascending order, matching the sorted ids the test compares against. What a test most needs to pin down is that nothing renumbers: the sorted shown-row lists, the label visibility for each option combination, and the miscellaneous commit paths should all behave as before.